A drive table whose record is already reported as damaged, such as one with a drive number outside 1 to 26, can make the parser misbehave or crash when it should just report that damage. Damaged records should be reported cleanly without touching per-drive state.

In `ParseDriveTable`, each record is deserialized and checked by `RecordDamage`. The duplicate-drive test is guarded by `parsed.damage.empty()`. But the following store, `numberOf[record.drive] = number`, and the `push_back` into `parsed.records` run for every record, damaged or not. When `RecordDamage` rejects a record because its drive is out of range, that store probably indexes `numberOf` out of bounds. The records are cleared afterwards anyway, so only the bad write matters.

I'll move the bookkeeping and the `push_back` inside the same `damage.empty()` branch. I'll add a note that the drive is 1 to 26 there, and take a reference to `numberOf[record.drive]` once rather than indexing it twice. The duplicate message and its wording stay the same. I still need to confirm that `RecordDamage` really rejects drive numbers outside 1 to 26. A test should feed a table with an out-of-range drive (0 and a value above 26) and expect only the damage message and no records. It should also check that two records for the same drive still produce the "are both for drive" message.